The app only opens JPEG photos. PNG and HEIC/HEIF photos from phones and other sources are turned away, even from the open dialog and drag-and-drop. Users want to open .png, .heic and .heif photos alongside .jpg and .jpeg. When such a file cannot be opened, the message should say why in the user's language: the name is not a photo kind we take, the content does not match what the name says, or the photo is damaged.

Today photoFailure explains a failed load in terms of JPEG alone. A file that opens but does not start with FF D8 gets kNotJpeg. Otherwise an EInvalidGraphic gets kNotJpegName, and anything else is a damaged JPEG. Once PNG and HEIF readers sit in the format table, that logic breaks. A valid-looking PNG that fails to decode would be called "not a JPEG". A .png name that Qt's reader refuses would come out as a refused extension. Likewise detail() turns any EInvalidGraphic into ".suffix" when the name has one. That is right for an unknown extension. For a photo extension it is wrong: there the exception comes from the PNG or HEIC reader, and that reader's text is French.

So I judge by name first, using PhotoKindOfName. An unknown kind gets kNotPhotoName. Then I sniff the first 16 bytes with PhotoKindOfContent and compare the result with the named kind. A mismatch gets kNotItsKind. Otherwise the file is damaged: JPEGs keep kDamagedJpeg and the other kinds get kDamagedPhoto. I keep the EFOpenError check first so an unreadable file stays kUnreadable. In detail(), EInvalidGraphic yields the suffix only when it is not a photo extension; for photo extensions it yields an empty detail. Tests should cover a .png holding JPEG bytes, a truncated PNG, a .txt file, and an unopenable file, each with the expected message and detail.